When a tool's prompt appears, it is drawn over whatever status text is already there. On the top line that is the pointed item's status line, and at the bottom it is the data-source caption, so fragments of that text stay visible beside the box. Long prompts also get clipped in narrow boxes. Each prompt should take its line cleanly and be readable in full. Dismissing the prompt should bring back the whole line with the map under it.

Today WritePrompt takes four loose coordinates, draws a rectangle and writes red text in the view's font. Nothing in WritePrompt clears what already sits on that line. The route-drag caller fills the status band itself before calling. The range prompt on a wide view leaves the item status line beside it. On dismissal, TakeToolPromptAway and ClearRoutePrompt restore only the prompt box, so leftovers of the overwritten line outlive the prompt. Text wider than the box simply runs past it.

I'll pass the box as a vd::Rect plus a top-or-bottom line selector. For a top prompt, I'll restore the map under ItemStatusBox. For a bottom one, I'll erase the data-source caption. Then I'll pick a font fitting box.right - 2 - x and restore the previous font afterwards.

I prefer this to having each caller clear its own line, because every caller would then repeat the same code. The route-drag caller drops its own fill.

Dismissal must restore the spanning line, via the new RangePromptLine and BottomPromptLine helpers, so the status line comes back whole. The route segments get redrawn clipped to that same line.

Tests should pin down that no caption or item text is left next to a prompt, on both narrow and wide views. They should also check that a prompt too long for the view's font fits inside its box, and that the view's font is restored afterwards.